The check that drawing the bezel reflection over its runs matches drawing it as one quad over the whole map only runs at one 800 x 450 window. Small windows sample the reflection map from smaller mip levels, and the reflection strength spreads past the runs' one-pixel margin there. Nothing currently confirms that this spread stays too faint to see. The check should hold at several small window sizes too, so a visible seam at low resolutions gets caught.

Today GlPipeline.BezelReflectionOverItsRunsMatchesTheWholeMap renders the banded frame once at 800 x 450 with res.bezelRuns in place. It then clears the runs, renders again, and expects compareChain's worst difference to be at most 1. At that size the map is sampled near its base level, so the one-pixel margin the runs keep around reflecting pixels covers everything. At smaller windows the sampler drops to lower mip levels, where reflection strength blurs outward beyond that margin. The run-only draw would then miss pixels the whole-map quad still lights. Whether the difference there stays at most 1 has to be tested, not assumed.

I'll loop the same comparison over a few windows: 800 x 450 plus 320 x 240, 256 x 144 and 200 x 150. These mix 16:9 and 4:3, so the picture sits differently beside the reflecting frame. Each iteration gets a SCOPED_TRACE with the size. Because the test clears res.bezelRuns before the whole-map render, I copy the runs first, restore them before each runs render, and restore them again after the loop so the fixture state looks as it did before the test. The tolerance stays at 1. If a size fails, the right fix is probably in how the runs or their margin are built, not a looser bound, and that needs a look elsewhere. I also extend the comment to say that the mip spread past the margin must be too faint to show.